Archive reading today can report success when an archive is damaged. A compressed TAR whose gzip trailer is wrong (a bad CRC or length, or extra bytes after it) extracts as if it were whole. CRC warnings on entry data are passed over. When files are added to an existing archive, a damaged old entry can be copied into the new archive under a fresh checksum. I want extraction and updating to fail on any failed integrity check anywhere in the archive. A reported success has to mean the whole archive was read intact.

The current `openReader` hands back a bare libarchive handle and callers free it themselves. For TAR they rely on libarchive to decompress gzip, and libarchive's gzip reader skips the trailer, so a mismatched CRC or length goes unnoticed. Callers also treat `ARCHIVE_WARN` from both header and data reads as success. The copy loop in the writer does this, so a data CRC warning lets a damaged entry through. `extractFrom` has no way to check the archive as a whole after its last entry.

I'll make the reader an owning object instead of a raw pointer. It keeps the libarchive handle and the file descriptor, opened through the user-file helper so only regular files are opened and the open never blocks. For TAR it also keeps its own decompressing input. zlib and libbz2 both verify each member's CRC and length, so decompressing gzip and bzip2 ourselves and feeding the plain bytes to libarchive closes the trailer gap. A `finish` call after the last entry drains the rest of the stream. It returns false on a failed check or on trailing data. A stream that ends inside a member is damage. Multi-member gzip needs to keep working, and a read of fewer than two magic bytes means the input is plain.

Warnings need an exact policy, so I'll put it in two shared helpers. `dataResult` treats every data warning as damage. `headerResult` lets only name-related header warnings pass, because we decode names ourselves. `openReader` reports its failure code through an out parameter so callers can pass on the real reason instead of always returning CannotRead. `extractFrom` gets an optional whole-archive check so extraction can call `finish`. The copying writers must read skipped entries to their end too, so that their CRC runs. Tests should cover a tar.gz with a corrupted trailer, one with appended junk, a truncated bzip2 stream, a CRC-damaged ZIP or LZH entry during both extraction and append, and a legitimate name-charset warning that must still succeed.